Batch processing of CSV files only knows the two window modes, each with a fixed pair of input columns and a fixed set of added columns. It cannot compute a file under another period's rules, cannot take an input column that a file may leave out, and cannot vary the added columns with the period or with the inputs present. Batch runs should accept a period's rules from the command line. The added columns should follow what the mode and the file's header allow. The run should stop with a clear reason when the mode takes no such period, or when a required column is missing or appears twice. Results for the window's modes must stay the same as the panels show.

Today `RowCalculator` is built from a `BatchMode` and two column names. Its static `ComputedHeaders` returns one of two fixed tables: eight headers for the bonus mode and four for the wage mode. `Compute` takes exactly two texts. An empty first text is refused as 空白 and a non-number as 不是数字. An empty second text falls back to the panel defaults of wage 3500 or deductions 0. The work then goes to `ComputeBonus` or `ComputeWage`. `BatchProcessor` first runs `ColumnMap::Find(m_mode, ...)` and then builds the calculator from the map's first and second names. The shape "two inputs, one fixed header list per mode" is therefore spread across the column map, the calculator and the processor. That is why another period's rules, an optional input, or a column that only exists under some rules cannot be expressed.

I don't want to add a third branch beside `ComputeBonus` and `ComputeWage`. Instead the calculator should be driven by a mode description. The description lists the mode's inputs, each with its default and the rules it applies under, and its added columns, each with the rules it applies under and possibly an input it needs. The calculator holds a pointer to that description, the rules the rows are computed with (from `RulesForRows`, nullptr meaning the window's methods), and the `ColumnMap`. At construction it picks the headers this file gets. It keeps `m_written`, the index of each chosen header among the mode's added columns, so `Compute` can fill the first `Width()` cells in header order. `Headers()` becomes a member, because the list now depends on the file.

A static `ForHeader` does the whole setup from the header record. It calls `Describe` with the rules, which fails when the mode takes no such period. It then calls `ColumnMap::Find`, which fails when a required column is missing or appears twice. Either failure comes back as an empty optional with the reason in `error`, so the processor keeps a single `Fatal(error)` path. `RowFigures` moves to its own header so tests and the processor can share it. Whether its fixed cell count is still large enough for every mode needs a check there.

Edge cases: a record shorter than the header must read a missing cell as empty text, not index past its end, so the record overload reads through a bounds check. The span overload likewise treats a missing text as empty, which lets tests pass fewer texts. An optional input whose column is absent must drop any added column that needs it, and must not be named in the too-large refusal. That refusal names every figure of the row, so I build `m_allNames` once, joined with 、, from the inputs that apply under the rules and are present or required.

Beyond this file, `BatchProcessor` takes the rules and writes `calculator->Headers()`. The column map loses its hard-coded name tables in favour of the description's input columns. The test helpers gain a record builder and a calculator factory. Tests should pin down four things. The window's modes with no rules still give exactly the panel figures and headers. Headers change with the rules and with an absent optional column. A missing or duplicated column and an unsupported period each stop the run with a reason. An empty or missing text takes the column's default, and a too-large row lists all applicable names.